At start-up the "fresh program" state is put in place in two separate steps: the global reset runs first, and the quiz slots are only emptied afterwards, at the end of opening. A fresh program's state should come from one place, so the slots cannot be left behind or reset at a different moment from everything else.

Right now Event_Open calls mSetGlobals, which runs mGlobals.mReset() for sound, speech, list, score, score reporting and seed. It then runs mCheckForGathmere, and only after that calls mGlobals.mResetQuizSlots() on its own. Its comment explains that the slot reset runs in one go so that a click cannot start loading a list that the reset then wipes. So the idea of "as a fresh program has it" is split: part of it sits in mReset and part sits at the tail of Event_Open, after an unrelated check. I want mReset itself to empty every slot's texts and asked flag, and Event_Open to stop calling mResetQuizSlots.

The comment about running in one go moves into mSetGlobals with the rest of the fresh-state description. In the header, the notes on mResetQuizSlots and mForgetList should name only the start window, since start-up will no longer use them directly. I still need to check that mReset's body really clears the slots, probably by calling mResetQuizSlots or doing the same work, and that it puts the list back to unloaded as before. A test should open the app and check that all slots are empty with their asked flags cleared. It should also check that the start window still resets the slots and forgets the list while keeping the score.